The Linux default-browser service writes outside text straight into its log messages. This includes file paths, exception messages, the first error line from xdg-settings or xdg-mime, and desktop entry ids, one of which is another program's entry. Any of these can contain newlines or other control characters. When they do, a single log message can break across several lines or look like separate entries, which makes the log hard to read and hard to trust. Every interpolated value in this service's messages should go through the project's shared log-text handling, so each message stays one clean record.

Right now every logger_ call in this service passes its values to fmt::arg as they are. WriteEntry logs the raw path and error.what(). Register logs entry_id and whatever FirstErrorLine pulls from the xdg-settings or xdg-mime result. SetAsDefaultNow, IsDefault and Toggle log error.what(), and Toggle also logs *other, the id of the entry that web links are handed back to. Most of this text comes from outside the program: the filesystem, a child process's error stream, or another desktop entry. Nothing stops a newline or control character in it from reaching the log line unchanged.

The project has a shared helper, LogText in application/log_text.h, and it probably exists for exactly this: it wraps a value so it is rendered in a log-safe form. I'll include that header and wrap every interpolated argument in this file. That covers kEntryName too. It is our own constant and probably harmless, but wrapping it keeps the file uniform, so nobody has to decide case by case which values count as trusted. I'm not escaping inside FirstErrorLine, and I'm not changing the logger sink. FirstErrorLine feeds logic as well as logging, and a sink-level filter would also change the literal message templates and every other caller. Wrapping per argument keeps the templates exactly as written and limits the change to the values.

There are a few type details to check. error.what() is a const char*, path and entry_id are std::string, FirstErrorLine's result is whatever it returns, and kEntryName has its own type. LogText has to accept all of these. Whatever it returns also needs an fmt formatter so fmt::arg still compiles. I still need to look at the helper to confirm both. The long Register lines will need reflowing to fit the line length, but the message wording stays as it is.

Other services and call sites probably interpolate outside text the same way. They still need a look, but this file can be finished on its own. The other files changing alongside, such as the app header gaining IsNativeMessagingStart and kChromeOriginPrefix, are separate work and don't affect this one.

A test should inject a run_ stub whose failing result carries an error line with an embedded newline and control characters. It should then assert that the captured warning and error each appear as a single record with those characters neutralised. A similar check should cover an entry id with a newline passing through Toggle's "Handing web links to" message, and a write failure whose path contains one. Ordinary printable values, like a normal .desktop id, should come out unchanged so existing log expectations still hold.